When an output wakes from rest, held messages can be released too early. The wake dispatcher watches the output's frames written, but a resting output keeps writing silence until its server stops asking. The wake mistakes that for renders, and its first message goes out at once. On a busy machine the dispatcher thread can also run a scheduler slice late. Held messages should keep their timing.

The dispatcher's Hooks hand it a `framesWritten` function, and WakeQueue notes that count at the wake. It then counts changes to it until two renders have been seen. The comment on WakeQueue now explains the flaw: frames written also move with the silence a resting output writes, so a wake takes that silence for renders and lets its first message go at once. The signal I want is the count of server requests answered from the synthesiser's side. That count moves once per request however many frames it carries, once for a burst of them, and not at all while the output rests, starts, or waits to be silenced on a return. So I am replacing `framesWritten` with `cycles` in Hooks, and in WakeQueue's hold and release. The engine supplies it from the PipeWire or PulseAudio output. That count is 0 on the other outputs, which probably still needs a look.

Separately, the thread is not one that renders, but it may run late. I am adding an optional `prepare` hook, called first in the thread, so the owner can raise its priority. Tests should pin down that silence written during rest does not count as a render, and that `prepare` runs before anything else in the thread.